The G729 codec source does not follow the project's formatting conventions. Its constructor initializer runs past the column limit on one line, and the namespace closing comment has one space before the // instead of two. Bring it in line with the style the other codec sources are being moved to, without changing any behaviour.

The G729Codec constructor currently puts its whole member-initializer list, encoder_ from initBcg729EncoderChannel(0) and decoder_ from initBcg729DecoderChannel(), on the same line as the signature. That is longer than the column limit the codec files are being reflowed to. The closing "} // namespace voice" also uses one space before the comment where the convention wants two. The SilkCodec source is getting the same treatment: long calls wrapped, indented case labels, two-space trailing comments. So this is a formatting pass across the codec files, and I want G729 to match so a formatter check stays clean.

I'm moving the initializer list to its own line with the colon indented under the signature. I'm not splitting each member onto its own line, because both initializers fit together within the limit. The initializer order, the deleters and acceptsPacketSamples' range check of 80 to 480 in steps of 80 stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing codec tests should build and pass unchanged, and running the formatter over the file should produce no further edits.